When a quote is turned into an invoice with the quote tools, the user has no way to put that invoice's payment deadlines into the deadlines archive from the same screen. For a fiscal invoice with a term such as "30-60 GG F.M.", the user should be able to add its instalments to the schedule right after registering it, exactly once. Pro-forma invoices must never produce deadlines.

Today the last page of the quote tools ends with btn_avanti3Click, which registers the invoice, and with btn_nuova_fatt, which starts over. Nothing writes deadlines, so an invoice made from a quote never reaches the deadlines archive. I plan a button on forms[3] labelled "Inserisci in scadenzario". It is enabled only after registration and only when !proforma(). I keep the registered invoice number in a member, and prepare and btn_nuova_fattClick reset it to 0. The click handler reads cod_cli and tot_fatt back from the invoice header archive rather than from the on-screen footer. That way the instalments match what was actually stored. It builds them with DueDates::instalments and passes them to InvoiceRegistration::writeDeadlines. If that returns false, the deadlines already exist, and I show deadlinesThereMessage instead of writing them again.

Edge cases include a footer that is missing or invalid, an invoice that has vanished from the archive, and a StoreError. Each of these shows a dialog and writes nothing. The test should register an invoice with "30-60 GG F.M.", click btn_scadenzario twice, and expect the deadlines archive to grow by 2 only once.